When the database connection drops mid-session, clicking "Gerar" in the holidays screen shows the "Sem conexão com o servidor de banco de dados" message. A second try has to succeed on a fresh connection and write the year's full holiday set once. A partial set or a stuck failure is not acceptable.

In the holidays form, btGerar asks for a year through the TfAno prompt and then writes that year's rows into feriados. A lost connection should end in the "Sem conexão" message and leave nothing behind. The next click should reconnect and generate the whole year, not a fragment. The list's date editor should also end on the last holiday. Related work for expense groups, stock bookings, movement deletion and expenses follows the same pattern, a lost attempt followed by a clean retry. So the holidays generation probably needs the same treatment: run as one unit, and drop the connection so the next call opens a new one.

The test should drop the connection with c->derrubaConexao() and expect the "Sem conexão com o servidor de banco de dados" message by prefix. It then generates 2030 twice through the prompt. After both runs it should find exactly 8 rows for 2030, not 16 or a partial count. It should also find DBDateEdit1 on 25/12/2030, which shows the view was refreshed after the successful run.